Windows Media (.wma/ASF) files are opened today by libavformat's generic "asf" demuxer behind a parser posing as the WM ASF Reader. The goal is for the player to open ASF through the Windows Media demultiplexer library instead, so that WMA fixtures play to the end.

Right now CAvioReader::OpenFormat takes only a demuxer short name. It looks that name up with av_find_input_format, or probes when the name is null. It then allocates a context, attaches m_avio as pb and opens the input. That leaves no way for a container library to open the stream itself over our I/O context. So the ASF path went through libavformat's own "asf" demuxer via CreateAsfParser. I'm replacing that path with the Windows Media demux, which needs to build the AVFormatContext on its own over the AVIOContext. I'm adding an optional opener function pointer with a nullptr default, so existing callers stay source-compatible.

When an opener is given, the demuxer name lookup is skipped. The opener gets m_avio. If it returns a context, I set interrupt_callback to Interrupt with this as opaque, so aborting still works. If it returns null, the caller reports failure, and that failure path resets m_io. CFFmpegParser gains a matching constructor and passes m_opener through to OpenFormat. CreateAsfParser goes away.

The test should check that the .wma fixtures report graph "asf" and reach their expected end positions.